The notes files that sit beside a listing (names and comments on code words, comments on data bytes) have no fuzz coverage, even though they are read from hand-edited text and then placed into games that may have changed since the notes were written. Add a notes check to the fuzz harnesses. Any text read as notes should write out and read back to the same thing. Placing those notes in a game must never put a note somewhere it does not belong or drop one without saying why. Kept regression inputs for notes should replay with the other harnesses.

This header holds the property checks that the fuzz harnesses and the regression replay share: listing, compile, round_trip, open, patch and png_import. It ends with CheckPngImport's byte-by-byte comparison of the rewritten listing. Nothing here exercises ReadNotes, WriteNotes or PlaceNotes. The notes parser takes arbitrary user text, and placement has real logic in it: a note can move to a matching word when the base differs. That makes it a good fuzz target, so I want one check function that takes raw text and returns an empty string or a description of the fault, like the others.

The round trip comes first. I read the text, write it, and read it again. The base must match. The notes must match too, but I compare them after a stable sort with NoteSortsBefore, because the writer probably emits them in its own order. For kept lines I compare only entries that carry text, paired with whether they had a reason (damaged), so a line that was fine never comes back damaged. Kept entries with empty text are faults of the file as a whole. Rewriting may legitimately cure those, a missing header for instance, so I only require that the second read finds no reason the first lacked. Writing the second read must then give the same text again.

For placement I need a fixed game. NotesGame builds one with code words that repeat (0x8000 every other word, 0x4002 three times), so a moved note has more than one candidate. It also has graphics, an icon, 2 x 1 screens and two data segments with an absent one between them. The seeds in make_seeds.cpp should write their notes on these words, which still needs doing. CheckNotesPlacement checks the invariants for every note. There must be one place per note, and placed must be true exactly when why is empty. A data comment must land at its region's offset plus regionOffset, in a region that IsNoteRegion accepts. A code note must land inside the code, with offset equal to code offset plus twice the word address, and moved must agree with whether the address changed. When the base differs, the word there must equal the recorded word. A move may go at most kNoteSearchWords away, and the recorded neighbours must match. A before or after of -1 means nothing was recorded, and a recorded before cannot match at word 0. When the base matches, nothing may move at all. No two notes of one kind may share a place, and no name may stand twice.

Some edge cases need care. The game might have no code region, so I fall back to a zero-length region at kHeaderSize. Then every code placement fails the bounds test instead of reading garbage, and wordAt returns -1 past the end.

I then run placement twice: once with the base as read, and once with the base replaced by BaseOf for the game itself. With its own base, baseDiffers must be false. Every note must then be placed exactly when it fits: a data comment when its region exists and its offset is inside it, a code note when its word address is below the word count. This pins down that placement drops nothing it could have placed.

The regression driver needs a "notes" case that hands the bytes over as a string view, and "notes" in its list of harness directories. ChecksRejectWhatTheyGuardAgainst should show that the placement check has teeth. It reads a small file with a name and a comment on word 2. A correct placement must pass. Moving the name to word 4, which holds the same 0x8000 but other neighbours, must fail, and so must unplacing a note without giving a reason.